The PostScript, TeX and screen output devices are missing from this build, so choosing them yields nothing. They are wanted back. The main driver also has to support them properly. When a run ends early, a device that has taken over the terminal must give it back before the error is printed. TeX frame state must not carry over between runs. A very large -scale must not overflow the figure size.

Today the device table holds null entries for the pstex, TeX and screen slots. With those devices returning, kifugram_main needs two more duties. A screen-style device can hold the terminal when an Exit is thrown, and the message would then land on an unusable terminal. So in the catch I call device_abort, if it is set, before writing e.text() to stderr. The hook is a nullable function pointer and devices set it only while they hold the terminal, so the call must be guarded. The TeX device keeps frame state across figures, and kifugram_main already resets per-run state such as game2db_reset. I add tex_frame_reset next to that so a second call in the same process starts clean.

In run, fullsize with coords is size + 2*size/game->size. With a huge scale, 2*size can overflow int. I compute it in long long and clamp to the int range rather than rejecting the option, and I keep the guard against a zero board size. Tests should check a huge scale with coords gives INT_MAX, not a wrapped value. They should also check that an Exit thrown while device_abort is set calls it before the message, and that repeated runs don't leak TeX frame state.